In the query window, after an error message or after the delete-history confirmation is answered, the cursor is meant to go back to the ID number entry box. On some window systems the window is not active again after the dialog closes, so typing goes nowhere. Focus should land in the entry box and keys should reach it.

Right now QueryWindow::reject, and both exits of deleteHistory (the No answer, and the clear after a successful delete), call m_text1->setFocus() after a modal message or confirmation has closed. setFocus only sets the focus widget inside its window. Where the window system does not re-activate the window that stays when another one hides, the query window is left inactive, and the user's keystrokes never reach m_text1. MainWindow and ListWindow have the same pattern, so I want one shared helper next to Form, not a fix in each place.

The helper, giveFocus, calls activateWindow() and then setFocus(). I'll swap it in at these three spots. The early return when history::deleteHistory fails sets no focus today, and I'll leave it as it is. A test should close the message dialog and then check that the query window is the active window and that m_text1 has focus, so a typed character ends up in the box.